Reference formatting spends too much time on tiny writes. Ending a piece and writing an entry's number each take two separate writes to the sink, and every write carries per-call cost. Each should take one write, and the formatted output must stay exactly the same.

Today EndPiece calls out.FullStop(), which writes "." unless the last character shown already ends a sentence (".", "?", "!" or an ellipsis), and then writes the space in a second call. WriteNumber appends the digits to a Text, writes them, then writes ". " separately. Each Write probably goes through the document sink's per-call work: reserving room, then scanning and escaping the text. Paying that cost twice for two or three characters, once per piece and per entry, adds up.

I'll let EndPiece choose between " " and ". " itself and write that once. To do that I need the sentence-end test that FullStop uses, so I'll move it into a static constexpr ReferenceSink::EndsSentence and have FullStop call it. That keeps one definition of what ends a sentence. I still need to check that out.LastShown() gives the same character FullStop reads from last_. For WriteNumber I'll build the digits and ". " into one Text before writing. In both functions the output, the written length and the last character shown (a space) come out as before. Tests should cover a piece ending in "Lett.", one ending in "?", one ending in "…", and a plain piece that gets ". ". They should also check that number 12 opens as "12. ".